When a MATCH chain is compiled before its source runs, the runtime already keeps each pattern's tree of pattern operators so it does not rebuild them. It does not keep the decision about how each statement meets the rows before it. A chain that is not collapsed into one pattern still works that decision out again every time it runs, whether it runs as a plain chain, counts an OPTIONAL tail, or streams an OPTIONAL tail. That decision should be made once at compile time and reused on every run, with results unchanged.

Today `compile_chain` fills a `CompiledChain` with operators. It holds either the collapsed operator or, when the chain is not collapsed, one operator per statement pattern, along with `counted_from` and `pushdown`. At run time `compiled_op` and `compiled_collapsed` hand back those operators while the chain scope is active. For the statement-by-statement path, `run_match_chain` falls back to `engine::run_match_chain` with `settings_.chain`. `count_optional_tail` calls `run_chain_statements` with a fresh `NameSet`. Streaming goes through `stream_optional_tail` with the query and settings. Each of these probably works out the join plan per statement again, even though it depends only on the query and the chain settings, which are fixed when the chain is compiled.

My plan is to store a `std::vector<StatementStep>` on the compiled chain. I fill it in the non-collapsed branch from `chain_steps(query, query.matches.size(), settings_.chain)`, which needs an include of the joins header. I also add an accessor, `compiled_steps`. It returns null unless a chain is active, its query pointer matches the one asked for, and its steps are not empty. That mirrors how `compiled_collapsed` checks the query. Callers that get null keep their existing path, so a query that was never compiled, or a collapsed chain that never has steps, behaves as before. I also need an explicit instantiation for the store type next to the others.

The callers change as follows. `run_match_chain` runs `run_steps` over the stored steps with `first_statement_cap` and then trims the rows to `cap` when `cap > 0`. `count_optional_tail` takes the first `tail.from` steps, and builds its own steps when none are compiled. The streaming path picks the span overload when steps exist. I keep the steps on the compiled object rather than caching them inside the runtime, because the operators already live there, and this keeps their lifetime tied to the `ChainScope`.

Tests should pin down three things. Results from the compiled and uncompiled paths must be identical for plain chains, for counted OPTIONAL tails and for streamed OPTIONAL tails. The row cap must still be respected. A collapsed chain must still use its collapsed operator. I still need to check that the prefix taken with `first(tail.from)` matches what `run_chain_statements` did when it started from an empty bound set.